In the SpxsWindowTest case about keeping a typed received amount when the difference is spread, the steps that settle a pending sale through the audit dialog are written inline as a local lambda. Those steps are switching to the pending page, searching by sale number, opening the check dialog, typing the paid amount, picking the first payment method and confirming with F5. They are generic, and other window tests probably need the same sequence. It should live in one shared place, so every test settles a sale the same way and changes to the dialog are fixed only once.

Today the test first checks the header and saves the reserved numbers. Then it sets `cxPage` to index 1, types the sale number into `tchkKey`, clicks `btnSearch2` and asserts that `pendingGrid` has one row. It then defines an `audit` lambda. The lambda queues a modal handler that casts the dialog to `TF_Spxs_Check` and checks that `gl_djh` shows the sale number. The handler types the amount into `paidEdit`, chooses index 0 in `comJsfs` and presses F5. The lambda then triggers `btnRChk` and expects no pending dialog. The test calls it twice: once with "-5", which should be rejected, and once with the case's `atAudit` amount, which should be accepted.

I want to move this into a support helper under support/widgets, next to the other widget helpers. I plan to call it `auditPaidInFull(w, no, amount)`, which reads as what it does: pay the full amount by key presses. I also need to decide whether the page switch and the search go inside the helper. The lambda did not do them; they ran once before both calls. Putting them in the helper means the search runs again before the second audit. So I need to check that the pending row is still there after the rejected "-5" attempt. The later expectations say the header and lines are unchanged, which suggests it is. The helper also has to keep `ASSERT_*` usable, which probably means it returns void.

The assertions stay the same. The prompt texts show only the negative message. Header, lines and reserved numbers are unchanged after the rejected amount. After the accepted amount, the header reads "%1 %1 0 1" and the lines equal `auditedLines`. These still pin down the behaviour once the steps move into the helper.